Double-clicking the window margin, or the picture surface when crop mode is off, is supposed to open the resize dialog. Today nothing opens and the view only refits. Users need the dialog to change the picture's size. Once it exists, the double-click test must still pass.

Right now VANE::showResizeBox has an empty body, and its comment says the dialog is not built yet. The double-click gestures reach it and then refit, and TestDrawing::doubleClicks checks only that refit, by seeing m_size drop below 1000. I'm giving showResizeBox a real ReSizeBox and running it with exec(). I build it fresh on the stack every time rather than keeping one as a member, so each opening starts from the current state and holds no leftover values.

The catch is that exec() is modal and blocks. Both QTest::mouseDClick calls in the test would hang until someone closes the dialog. So before each double-click I queue a zero-delay single-shot that finds QApplication::activeModalWidget() and closes it. That timer fires inside the dialog's event loop. Closing with the close box should apply nothing, so the test still pins down only the refit that follows: m_size ends up below 1000 for both the margin case and the picture-with-crop-off case.